File open/save dialogs have no platform service behind them, so any code asking for a file dialog finds nothing installed. The platform services setup should provide a Qt-backed file dialog service that lasts the whole application lifetime, the same way the user interface, shell and single-instance services already do.

Right now the TPlatformServices constructor installs three services: a TQtUserInterface, a TXdgShell and a TLocalSingleInstance. The destructor uninstalls them in reverse order by passing nullptr. The registry now has a file dialog slot with its own install function and a FileDialogs() accessor. That accessor goes through Required(), which probably fails when nothing is installed. Callers will hit that failure unless this object installs something. I am following the same pattern as the other services and not wiring file dialogs up somewhere else. That keeps the lifetime of every service in one place.

In the constructor, the file dialog service is installed last. In the destructor, it is torn down first, which keeps the reverse order intact. That matters if the Qt dialog implementation depends on the user interface service still being alive. I still need to check that the file dialog header exists and that it declares TQtFileDialogs. A test should pin down that FileDialogs() resolves while a TPlatformServices instance exists, and that it fails as "file dialog service" once that instance is destroyed.